The standard shader tests mostly look at the single centre pixel under uniform inputs, so many mistakes could pass unnoticed. Examples are a swapped colour channel, a texture bound at the wrong slot, a misread material field, UV tiling or offset handled wrongly, or a point light term left out. Coverage is wanted that checks every pixel of a fully textured, lit and fogged draw against the shading formula. The alpha test should also be exercised at a non-zero threshold. The tests should pin down what a model draw leaves bound, and that SetToDevice does not upload pending object-block changes.

Today the fixture's DrawCentre clears the target to -1, writes the camera block, sets the shader to the device, draws the model and returns target.Pixel(4, 4). Each lighting test feeds values that are equal across channels or solid across the quad, and then compares one pixel. A shader that reads metallic from the green channel instead of blue, or swaps the emissive and metallic-roughness slots, or applies tiling after offset instead of before, could still produce the expected centre value. The alpha-test case only ever runs with the threshold at its default. The empty-subset test checks colours but not what is bound afterwards.

I will split the fixture's draw into DrawAll, which reads the whole 8x8 colour target back, and keep DrawCentre as index 4 * 8 + 4 of it. If ReadColor fails I fill 64 pixels with -1. The per-pixel comparisons then fail cleanly rather than index an empty vector. The new test makes every input asymmetric so that a mix-up shows. It uses a 2x2 base texture under tiling (2, 1) and offset (0.25, 0.5) with a point, wrapping sampler. The metallic-roughness texel differs per channel, and so does the emissive texel. Material factors differ from each other, and the vertex colour 0xCC4080FF has four distinct bytes. Two point lights each get their own colour and radius. The node is translated by its matrix, and the view translates it back.

The normal (0.3, 0.5, -0.8) is tilted so that N.H stays well below one and the specular power matters. I need a CPU evaluation of the formula rather than hand-worked constants. With 64 pixels and two passes, a shared reference function fed from CameraCB.CpuData and LightCB.CpuData is the only sane way. It lives in a separate header so that it can be reused. I point-sample the texture on the CPU with the same wrap rule the support code provides for the effect shader test. The base colour's alpha is scaled by the draw alpha, and so is the surface alpha. I report only the first three wrong pixels plus a count, so that a broken shader does not flood the log. The tolerance is 5e-4, because the lighting math runs in float on both sides.

The second pass turns on distance fog and uses draw alpha 0.5. That covers fog blending and the alpha path together with the other inputs. The alpha test cases gain a threshold field: 0.5 at threshold 0.5 must be discarded, and 0.52 must be drawn. This pins the comparison as "at or below is discarded", which matches the effect shader's cases.

For the empty-subset test I give material 0 distinct emissive and metallic-roughness textures. That way t0, t1 and t2 hold three different views, and I can assert that they are base colour, emissive and metallic-roughness in that order. I also assert that the sampler and the blend, depth and raster states equal what the caller had. The VS and PS stay the shader's own, and constant-buffer slots 0, 1, 7 and 8 are untouched. I factor the state check into ExpectCallerStatesKept, so that the existing "only blocks bound" helper and this test share it.

In the SetToDevice test I write g_LightEnable = 0 through Work() before SetToDevice. The block must stay dirty, and its GPU copy must still equal a default-constructed cbObject. That shows SetToDevice binds but does not upload. A general ExpectBufferHolds helper that reads the buffer back makes that check cheap, and the manager tests can reuse it for the light block's defaults. QuadNode needs a per-node vertex colour that defaults to white, and the support code needs a multi-texel texture maker.